Each page's test file checks on its own that every bound control changes only its own byte or field of the parameter image. The top bar, Output page and Dynamic EQ page each have their own loop for this, and the helpers and per-page case tables differ from file to file. These checks should move into one shared test that covers every page row, so the rule is stated once. The page tests should keep only what is particular to each page.

The top bar test, EveryTopBarControlChangesExactlyItsByte, raises the music, mic and effect maxima to 84, 84 and 70, refreshes the binding and asserts that there are nine bound ids and that none are unresolved. For each id it bumps the value by one, wrapping to the minimum at the maximum, and expects ChangedBytes to be exactly the field's offset. At the end it also checks that the mic label and slider mirror each other. The Output and Dynamic EQ tests do the same byte-isolation work with their own tables: SideOf, kNames, DeqCases, and the shared helpers ExpectEachChangesOnlyItsField, InputIds and CaseIds. Keeping several copies of one rule means each copy can drift from the others.

EveryPageRowTest now holds the per-row byte check for every page, so I am cutting the top bar test down to the part only it covers: the label follows its slider and the slider follows its label. I rename it EveryControlOfAFieldShowsIt and point its comment at EveryPageRowTest for the byte rule. The musicMax/micMax/effectMax setup existed only for the loop. The mic assertions drive kMicSlider to 33 and read both the CEdit_Static and the CBitmapSlider. Those assertions should still pass without that setup, but I want to confirm that a value of 33 lies inside the default mic range. The other page files and the shared helper header lose their copies of the loop in the same way, and their header comments now point to EveryPageRowTest.